A script can check values in the project, but it cannot simply ask about them. A user who wants to know the terrain's height at a point, a parameter's value on an element, or how much earth the earthworks cut and fill has to write a check. That check fails the run when the guess is wrong, and it does not help when the question has no answer. Scripts should be able to print these answers, or say plainly why there is none, without failing anything. A misspelt question should still be refused before the run starts, like any other bad command.

Today the script language can dump the project and check values in that dump. Every question is therefore framed as an assertion that can fail. What I want is a `print` command with three questions. `print height <element> x y` reads the surface at a point. `print param <element> <name>` reads a parameter. `print volumes [terrain]` reports cut and fill. Each answer goes into the output and counts as neither a pass nor a failure. An unanswerable question also goes into the output instead of erroring: a point off the terrain, a height asked of a non-terrain element, an unknown parameter, an unknown element, or volumes with no terrain yet.

I am deliberately not making this a softer kind of check. A check has an expected value and a verdict. Here the user has no expected value, so mixing the two would blur what counts as a failure. The words after `print` still have to be parsed up front, so `print heights` is rejected before anything runs, the same as any other unknown command.

The test should pin down exact figures from geometry I can work out by hand. The terrain is the plane z = 10 + 0.1x + 0.05y, meshed over 40 by 20 m, so at (25, 15) it reads 13.25 m. One box, 10 by 10 m reaching down to -1, is linked to subtract upwards. At its middle (15, 5) the plane stands at 11.75, so the cut is 100 × 12.75 = 1,275 m3. A second box, 10 by 10 m reaching up to 20, is linked to add. At its middle (35, 5) the plane is at 13.75, so the fill is 100 × 6.25 = 625 m3. Because the plane is linear, the middle height gives the exact mean, so the figures do not depend on how finely the volumes are sampled.

For volumes, the test puts one `print volumes` before any mesh exists, expecting "the project has no terrain", and another after the links. Both `print volumes` and `print volumes T` are then run. The test also covers what a person reads for parameters: a text value quoted ("result") and a number without trailing zeros (2). The missing-parameter and missing-element messages each need their own wording. The run must still end PASSED with zero failures. Volumes are formatted with thousands separators, so the expected text is "cut 1,275 m3, fill 625 m3". The test should look for that text after the "volumes of terrain T:" line, not merely anywhere in the output.